The build command can only write a unit, a Lazarus package or findings. To see whether a generated component actually works, I have to set up a Lazarus project by hand, drop the component on a form and compile it. I want a `--test-drive` switch on the command line. It should compile the Lazarus unit with a small program that shows the component on a form next to a grid of its published properties, run it, and wait until its window closes. A failure there should get its own exit status. Importing a unit should also refuse a file far larger than any unit could be, instead of reading all of it.

Today `runBuildCommand` turns the specification into unit lines with `generateUnit` and then either writes a package folder or writes the unit out. Nothing in that path compiles or runs the result. Whether the published properties and events behave is only learned later inside Lazarus. The new mode should sit right after `generateUnit`, so that it drives exactly the text the build would have written. I will hand `spec` and `lines` to a separate `runTestDriveCommand` in its own cli unit. Finding fpc, building the host program, compiling, running and waiting do not belong in the option parser. Returning its status directly also keeps the package and output branches untouched.

The mode only makes sense for Lazarus: the host program is LCL on gtk2. `applyStyleOptions` already forces `Target::Lazarus` when `--package` is given, and I will extend that condition to `testDrive`, so a Delphi style from the settings file does not get in the way. An explicit `--target delphi` on the command line is a contradiction, though. I will refuse it the way `--package` does, by comparing `choiceIndex` of the given target against `Target::Lazarus`, with a message saying the drive runs the Lazarus unit.

The switch writes nothing the user asked for, apart from its own cache. So `--package`, `-o`, `--update` and `--check` cannot go with it, and the parser returns a usage error naming all four. `options.check` is already set before this test, so I can test it there rather than calling `parser.isSet(check)` again. The option also needs registering in `addOptions` and describing in `buildUsage` through `helpEntry`. That description should say which packages are needed (fpc, lcl-gtk2-2.2, lazarus-src-2.2 and libgtk2.0-dev), because a missing tool is the most likely first failure.

For exit statuses, the existing codes 0 to 3 already mean something. A missing tool, a unit that does not compile, or a program that ends with an error is none of those. I will add `kBuildTestDriveFailed = 4` to the `BuildExit` enum and extend the usage paragraph that lists the statuses, so scripts can tell a failed drive from a refused build.

While I am here, `runImportCommand` calls `unitFile.readAll()` with no bound. A huge file or one that keeps growing is read in full before import even looks at it. There is a shared `readUnitFileBytes` for this, which the GUI import will use too. It refuses a file whose size exceeds `kMaxUnitFileSize` and reads in chunks, checking the total again because the file may grow while being read. It also reports read errors. When it fails, the command prints "cannot read the unit" with the path and reason and returns `kBuildRefused`. That is status 1, like the other refusals, rather than 2, because the file did open.

Tests should pin down several things. Each of the four conflicting options with `--test-drive` should give a usage error with that message. `--target delphi` with `--test-drive` should be refused, while `--target lazarus` is accepted. `applyStyleOptions` should yield Lazarus when the settings say Delphi. The help text should name the switch and status 4. For import, a sparse file one byte over `kMaxUnitFileSize` should be refused with status 1 and the size message, without being read. Driving the compiler itself probably belongs in tests that skip when fpc is absent.